The TCP round-trip benchmark does not compare like with like. Our side of each call is waited on with a short busy spin before it sleeps, so it skips the kernel wake-up that libmodbus's client pays in its select, and the comparison flatters us. The benchmark also carries its own copy of a libmodbus TCP server and client loop. Other benchmarks could use these as well, and they belong with the code the benchmarks already share. Both sides should pay the same kind of wait, and the TCP reference should come from the shared benchmark code.

Today WaitReply::wait first spins on an atomic flag for up to 2 milliseconds. Only after that does it take the mutex and sleep on the condition variable. done() sets finished_ and ok_ under the lock, stores the flag with release ordering and notifies. The comment above wait() says why the spin is there: the page side is an awake event loop, and a sleeping waiter would add its own wake-up to every sample. The libmodbus side does not get the same treatment. time_libmodbus calls modbus_read_registers, which blocks in the kernel until the reply arrives. Our samples skip a wake-up that theirs pay, so the median is biased in our favour.

I am dropping the spin and the flag_ member. wait() becomes just the condition-variable wait on finished_, and done() no longer touches an atomic. I will rewrite the comment to say that the wait blocks in the kernel the way libmodbus's client does in its select, so both sides pay the same wake-up. I could instead add a matching spin to the libmodbus client. That would mean reaching into libmodbus's receive path, and the result would measure neither program as it really runs. Blocking on both sides is the honest baseline.

Our own side has to stay competitive after this, and that depends on how fast the answer line reaches the reader. The Output class currently hands every line to a writer thread. When that thread wakes from idle it sleeps kGather, 300 microseconds, to collect a burst. That adds latency to every request answer. In the shared output code I am changing emit so the calling thread writes the line itself when no write is in progress. Lines that arrive during a write gather, and the writer thread flushes them in one call once that write ends. The kGather sleep goes away. Closing has to wait until any in-progress write is finished before it can decide that everything is out. spawn_request now takes its arguments by value and moves them into the task, which saves a copy per call. not_built_yet leaves the header; it probably has no remaining callers, but that needs a check.

The second part is moving code. The Server class and time_libmodbus leave this file. They become LibmodbusTcpServer and libmodbus_tcp_rounds in the shared benchmark header, next to the existing LibmodbusSlave. That header gains netinet/in.h, sys/select.h and sys/socket.h. main constructs a bench::LibmodbusTcpServer. tcp_pass calls bench::libmodbus_tcp_rounds(port, kWarmUp, kRounds), because the shared function cannot see this file's constants. The server behaviour stays as it was: loopback, an ephemeral port, registers 0..99 holding their address, and one thread selecting with a 100 ms timeout. After the move, this file may be left with includes it no longer needs, such as the socket headers. That is worth a look.

On edge cases: with the spin gone, an early done() still works, because the predicate checks finished_ under the lock. The closed->wait() at the end of time_ours keeps working unchanged. The shared client loop must still return an empty vector when a request or the connect fails, so Side::add sees the failure just as before.

For tests, the benchmark is the main check. Its TCP pass should still produce samples on both sides and report the comparison. For Output, a test should pin that lines arrive whole and in order under concurrent emitters, that a line emitted while idle is written without waiting on the writer thread, and that close flushes everything still pending, including lines emitted during a write in progress.